Today every receive chart tests every received frame against each of its series' match rules itself, so the per-frame cost grows with the number of charts and series even when none of them wants the frame. The chart also reads the scrolling tick box and the width field off its widgets on every frame. Charts also carry a pointer back to their stored layout record. We want frames routed only to the series that take them, and charts that just draw, so that receive stays cheap and page definitions can be edited as plain copies.

Right now TRxChart::Feed takes a frame key and walks series_. For a Y-T chart it checks each series' YMatch. For an X-Y chart it checks both XMatch and YMatch from ArrowInfo. It adds the points and tracks the largest X when scrolling. It then reads DisplayModeCheckBox and DisplayModeWidthEdit to step the axis. The chart also holds a TRxChartInfo pointer, and that struct lives in this header. So layout data, matching and drawing all sit in one place, and every chart repeats the matching for every frame.

The owner is moving to page definitions loaded from the store and a feed index that is rebuilt whenever a page changes. That lets the matching happen once, outside the chart. So I'm splitting Feed into TakeFrame(i, xSide, data, m), which adds one point to series i and raises m, and AfterFrame(m), which applies the axis step. The chart keeps no matching logic and no Info pointer. TRxChartInfo leaves this header, and the forward declaration of TRxChart goes with it. The width and scrolling state now come from cached members, scrolling_ and width_. width_ is set when the toolbar is built, and both are kept current through the toggled and valueChanged signals, so a frame does no widget lookups. xSide maps to AddXYPoint's ySide as its negation.

The caller must call AfterFrame once per frame for every chart, even when no series took the frame, with m = 0 in that case. That keeps the axis behaviour the same as before. A failing series still returns false without stopping the others. Tests should check that m is only raised while scrolling, that one frame matching both X and Y of an arrow series adds to both sides, and that AfterFrame uses the width field's latest value.